The job settings on the main window object are a loose scatter of fields with old, inconsistent names: DoVerify, SyncActive, NoDateCheck, DustBinWin, DustBinCustom, KillEmpty, UseDustbin, SourcePath, DestinationPath, FromDate, DustBinPath and DustBinPathLiteral. Tests, the benchmark driver and the screenshot code all reach into the window for them one by one, which makes it hard to see what makes up a job. I want these settings gathered in one place on the window, with plain English names that say what each one means. How a run behaves must not change.

Today frmVergelijker keeps each job setting as its own member, named in a mix of styles. DoVerify and SyncActive are booleans. NoDateCheck turns the from-date filter off. DustBinWin and DustBinCustom choose where the dustbin sends files, the recycle bin or a chosen folder. KillEmpty removes empty folders. The paths and the date are strings. Callers such as the widget tests, JobScene's flags(), the command-line option tests and the benchmark's configure() all set or read these fields directly on the window. Nothing in those names tells a reader that they belong together as one job.

I will group them under a single member, job, and give each field a name that states its meaning. DoVerify becomes verify and SyncActive becomes synchronise. NoDateCheck becomes noDateFilter, DustBinWin becomes dustbinToTrash, DustBinCustom becomes dustbinToFolder and KillEmpty becomes removeEmptyFolders. For the paths, SourcePath and DestinationPath become source and backup, FromDate becomes fromDate, DustBinPath becomes dustbinPath and DustBinPathLiteral becomes dustbinAsWritten. I could leave the old members in place as aliases, but two names for one setting would invite drift. A single group also makes it easier to pass a job around later. Keeping the fields as direct members of job lets chained assignments like job.verify = job.synchronise = true keep working unchanged.

This is a pure rename, so every reader and writer must follow. That includes the form code that fills and reads these fields: Check1_Click, ShowMode, ReadInitFile, CreateInitFileOnOK, frmDustbin and the sync routines. It also includes the command-line parsing, SyncRootFiles and SyncSubfolders, and each test and tool that touches them. The window-only state stays where it is: ui, AutoRun, JobRefused, BytesDone and DriveList are not part of a job. Init.dat reading and writing needs care. The saved format has to remain byte-for-byte the same, because the file on disk has no idea what the fields are called.

The existing tests should carry over with only the names changed, and they are the check. In the widget test, pressing Space on frame1 still clears verify, and the date checkbox still toggles noDateFilter. In the dustbin dialog, OK with no choice still sets dustbinToTrash, and the empty-folder picture still flips removeEmptyFolders. The flags() string must keep its short labels, such as "sync", "win" and "killempty", so the expected state strings still match. The init-file number tests pin down that the saved encoding is unchanged.